When a caller trains with a season length of their own, the ARIMA model ignores it and searches for its own. ARIMA should use the caller's season unless it was built with one. ARMA has no seasonal terms, so it should report that the season is left out rather than drop it silently.

Arima today has no way to hear a season from outside. The Forecaster is gaining a caller-given season that it passes to each model through Model::name_season after the calendar's seasons, and Arima has to override that hook. For the full ARIMA (cfg_.differencing set), I set cfg_.samples_per_season to m only if no season was built in and m is at least 1. Above ArimaConfig::kMaxSeason I throw InvalidArgument, which matches how the config rejects a bad value. Once observations() > 0 the call does nothing, so a trained model keeps its season.

ARMA is the same class with differencing off, so it cannot take a season. If m is 2 or more I store a season_note_ and return it from fit_note(). The note is not saved, and clear() has to reset it. Tests should pin these points: caller 7 over data with a season of 12 gives 7; a built-in 12 survives; ARMA's note text is exact.